The heat-map test checks that there is a cell for every ordered pair and that the order follows the clustering. It never checks cell colours, so a reversed or broken scale would still pass. The test should confirm that the most similar pair gets the colour at the top of the scale and the least similar pair the colour at its foot.

Today the ReportHeatMap test builds the SVG for three files and checks four things: there is a cell for every ordered pair, the labels sit in cluster order, there are two dendrogram paths, and a shard leaves the pairs it did not run as missing cells. Nothing looks at the fill of a cell. If the colour mapping were inverted, with the high normalised p-value mapped to the low end, every current assertion would still pass. In this fixture, b.pdb against c.pdb is the most similar pair and a.pdb against c.pdb the least similar.

I want to find a cell through its title, "<title>X against Y: ", and take the text back to the nearest preceding "<rect". That is the cell element, so I can look for fill="…" inside it. I use scale_colour(1.0) and scale_colour(0.0) as the expected values rather than hex literals, so the test pins the direction of the scale and does not fix its palette.